The controller ad tests are noisier than their behaviour needs. Asking for a page with one changed field takes three lines (declare a `FakeAdSlots::Fill`, set the field, pass it). Setup marks the resolve and events routes as needing the session credential by hand. The restart scenario clears the fake's verdict before scripting the replies. I want these tests short enough that each one's intent is visible at a glance, with exactly the same coverage. Building a fill should read as one expression, and steps that change nothing should go.

Several scenarios build a fill the long way. In leases, for example, a default `Fill` is declared, `startBeforeMs` is set to 5000, and it is passed to `ads().fill("ad1", ...)`. The contentPath row test does the same with `decisionId`. Every member of `Fill` has a default, so a designated initializer such as `{.startBeforeMs = 5000}` says the same thing inline. It leaves everything else at its default. The contentPath test still needs a named variable because it then builds `contentPath` from the origin, but it can start from `{.decisionId = "dec_row"}`.

Designated initializers raise one point in the fill helper itself. `decisionId`, `codecs`, `contentPath` and `sha256` have no default member initializer. They are already value-initialized when left out, but compilers that warn about missing field initializers will probably flag every such aggregate. So I'd give those four members explicit `{}` initializers there. That keeps the behaviour and quiets the warnings. The simpler alternative, keeping the old declare-then-assign style, leaves the noise in every test.

In make(), the loop calls `requireCredential` on `W::adResolveRoute` and `W::adEventsRoute` with `W::sessionScheme`. I believe the harness already sets this up for those routes, but I still need to confirm it before dropping the loop. If it doesn't, the credential checks quietly stop being exercised.

Likewise, `ads().setVerdict({})` in the restart scenario looks like a leftover that resets nothing the scenario depends on. I should check that nothing earlier in that test sets a verdict.

The existing tests are the check. They should all pass unchanged, including the ones that depend on rejecting calls without a valid session.